The test that checks two owners can't both be removed at once is unreliable. It starts two deletions on separate threads and hopes they overlap, so it can pass even when the owner-count check races. It may never hit the case where one removal is in flight, uncommitted, while the other reads the owner count. We want a test that deterministically forces that overlap, like two servers removing different owners at the same time. The last owner must always survive, and the losing removal must report the last-owner error. Otherwise the guarantee against an ownerless installation is not really tested.

Today the test loops five rounds. Each round it clears operator_accounts, creates two owners, and runs DeleteOperator for each on its own std::thread. It then checks that exactly one owner remains, that exactly one call failed, and that the failure is ErrOperatorLastOwner. The problem is timing: the threads often run one after the other, so the second deletion sees an already committed state. That proves nothing about the case where both read "two owners" before either commits. Five rounds do not make that interleaving likely, so a broken lock or isolation check can slip through.

I want to force the overlap. The test opens a transaction with db_->Tx and deletes owner-b by id with a raw Exec. That models another server whose removal is still uncommitted. Inside that transaction it starts a thread calling DeleteOperator on owner-a, then sleeps 300 ms so the second removal runs up to where it blocks or reads, then commits. After joining, removedA must be a failure with ErrOperatorLastOwner, and one owner must remain. I prefer this to adding more rounds or more threads, because the held-open transaction decides the ordering instead of leaving it to the scheduler. The sleep is still a timing assumption. If it is too short, the concurrent call may start after the commit and see b gone anyway, which still gives the right answer, just on the easier path.

One edge case is that DeleteOperator must really wait on, or conflict with, the open transaction rather than reading a stale snapshot. This test pins that down for each database the fixture is parameterised over. If some backend deadlocks here, or the service does not lock the owner rows, the service's counting logic probably needs a look. I also assert the Tx status succeeded, so a failure in the simulated other server is reported as such and not as a service bug.